The reader settings assume there is only the Plus edition. Its title and the name written at exit are hard-coded as "Loquaverse Plus 2003", and both editions use the same defaults and the same set of keys. As a result, the basic edition reports the wrong name. It also opens with the Plus window height and dock height. Worse, it reads and writes the dock settings and the large-buttons setting even though it never uses them, so running it can overwrite the Plus edition's dock settings. Each edition should use its own name and defaults, and the basic edition should leave the Plus edition's dock settings as they were.

Right now TReaderSettings uses the literal "Loquaverse Plus 2003" as the ProgramTitle default, and kReaderName is the same literal. The default DockHeight is 150 and the default Height is 525, with nothing that depends on the edition. The comments on ReadReaderSettings and WriteReaderSettings treat every key the same way. The only exceptions are NoAutoHideMsg, [History] and ProgramTitle. That means the basic edition loads dock and LargeButtons values it has no use for. At exit it also writes its own dock values back, which probably overwrites whatever the Plus edition saved in the same settings. The same hard-coded title appears in the tray hint, so the name is scattered across the code instead of living in one place.

I want the edition's identity in a single header, reader/Edition.h, that holds the title as Latin-1 text. ProgramTitle and kReaderName will both build from it. The tray hint prefix and the program file name used for the file association should come from the same place. I also want BasicEdition to be a compile-time boolean rather than an #ifdef macro. Then the defaults can simply be expressions: a Height of 500 instead of 525, and a DockHeight of 0 instead of 150. A DockHeight of 0 means the bar is asked for a height, which is only a placeholder in the basic edition, since it never reads the key at all. The same boolean lets the command-line hand-over use if constexpr instead of preprocessor branches. kReaderVersion and kReaderExtension stay as they are.

The header should state the reading and writing contract plainly. In the basic edition, the dock keys and LargeButtons are not read and keep their defaults. The dock keys are written only by the Plus edition. The reader and writer bodies still need to be changed to match. Tests should cover the per-edition defaults, check that a basic-edition read ignores dock and LargeButtons values already in the ini, and check that a basic-edition write leaves existing dock keys untouched. The Plus round trip should keep working as it does today.